Changing the hash size or the thread count can fail partway when memory runs short. The engine then ends up with a transposition table and pawn caches of mismatched sizes, or with tasks half rebuilt. Resetting the threads also reallocates every evaluator. A refused resize or thread change should leave everything exactly as it was, and re-setting existing tasks should take no new memory.

Today `Eval::resizeCache` does `cache.assign(n, Entry{})` on a `std::vector` and then calls `shrink_to_fit`. Growing therefore needs a second block alongside the old one, and a `bad_alloc` can hit any task after the table has already been resized. The caller then tries to resize back, which can itself fail. `Task::clone` also does `make_unique<Eval>` every time, so resetting the threads reallocates each large evaluator. I am splitting the sizing from the zeroing. `setCacheSize(n)` only resizes, and only when the size differs. On the `PageArray` the header describes, it grows in place and shrinks without needing memory, so going back to the old size always works. `resizeCache` becomes `setCacheSize` plus `clearCache`, and `clearCache` uses `cache.zero()`.

The entries-to-bytes saturation moves into `cacheLengthForEntries` so the constructor and `renew` share it. `renew` keeps the weights, sets the size, clears the cache and resets `ply`; `clone` calls it when an evaluator already exists. `Search::resize` records each old length, sets all caches, rolls them and the table back on `bad_alloc`, and clears only once every part has succeeded. Tests should check three things. A failed resize leaves the table and cache sizes unchanged. `renew` at the same size does not reallocate and leaves the cache zeroed with counters reset. Saturation holds for huge entry counts.